Pressing Ctrl+C inside a reader window does not reliably copy the selected text. Copy should work whether the focus is on the text view or on another control in the reader, such as the book combo box. The Edit menu should keep showing Ctrl+C.

Right now the Copy1 action in the Edit menu gets Ctrl+C with the default shortcut context, so it is active across the whole main window. The reader probably registers its own Ctrl+C handling as well. When Qt finds two active owners of one key sequence, it treats the press as ambiguous and neither fires. So the user's Ctrl+C does nothing. I could take the key off the menu action, but then the menu would stop displaying Ctrl+C. Setting the action's shortcut context to Qt::WidgetShortcut is simpler. The menu keeps the label, the action effectively stops competing for the key, and the focused reader owns it. Choosing the menu item still calls Copy1Click as before.

Whether other menu shortcuts, like Ctrl+A for Select All, clash the same way still needs a look. The test should open a reader and select the verse number "16". Then it should press Ctrl+C first with the rich edit focused and then with ComboBoxBook focused. Each time, after clearing the clipboard, it checks that the clipboard holds "16".